The TCP, UDP and ICMP probe-network openers take and return Qt strings, which ties the tracing core to Qt even though it otherwise works with plain C++ and system calls. They should work with standard strings, so Qt stays at the boundary where the window calls in.

Today OpenTcpNetwork takes the target address as a QString and reports failure through a QString. The messages are built with QStringLiteral and arg, and ConnectFailureText converts strerror output through fromLocal8Bit. The UDP and ICMP openers do the same. ParseTarget trims the QString itself before converting it. So Qt reaches down into socket code that has no other need for it. I'll switch this header's declaration, and those of its siblings, to const std::string& for the address and std::string& for failure. The messages are rebuilt by concatenation, with std::to_string for the port.

The conversion moves into OpenProbeNetwork. It keeps its QString signature, trims and converts once, and maps the failure back with fromStdString. Because the trim now happens there, ParseTarget no longer trims, so a direct caller passing untrimmed text would behave differently. That needs a look. The sent-result initialisers and NameNoProbe probably rely on Sent and the answer record holding std::string, which I'll confirm in the shared header. The tests convert their addresses and stream failure directly. A test should check that the port message still reads "not 0." for port 0 and that a bad address gives "No address for …".